When a QR code sale's save goes unanswered, the sale may be stored, but today it can neither be confirmed nor protected. Reading another QR code onto it must be refused until the server answers. Pressing Receber must then redo the same save, so the sale is stored once with one charge.

Today QrCodeReading::open only refuses a reading when the reading itself is not allowed. It never checks whether the sale on the screen is still waiting on the database server. For a typed sale, an unanswered commit is kept in state.unsettled, and its pending() marks it. The QR code road has not been kept that way until now. Once it is, a second code read onto that sale would let a different sale be saved over the one that was paid and documented. So open() returns early with an error when state.unsettled.pending() is true. The message says the sale may have been saved and asks the user to press Receber first. It uses the same "Pressione Receber para confirmá-la" wording as the other refusals.

I put the check before the panel is moved and shown, so nothing appears on screen. The rest of the work sits elsewhere. QrCodeSale keeps the sale unsettled instead of failing, and it keeps its code claimed. It also gains a saveAgain that reuses the original document. SettleButton sends a pending QR sale to that save before running its own steps. The test reads a code whose save goes unanswered, then tries a second reading and F7, and expects three refusals. It then presses Receber and checks for one stored sale 7731 with three items and one cash movement.